An exception thrown inside the plot panel's Qt callbacks escapes into Qt's event dispatch, or only reaches Qt's log when the pointer moves or clicks. Paints, resizes, context setup, presses and releases are unguarded. Every such failure should be caught, and the main window should show it in its usual error box.

Today the panel's source file has a file-local Guarded helper that catches std::exception and writes it with qCritical. Only pointer moves and the click-on-segment path go through it. paintGL calls RunPaint directly, resizeEvent calls ResizeView directly, initializeGL does its context work inline, and mousePressEvent and mouseReleaseEvent call FView.Press and FView.Release bare. A throw from any of these unwinds through Qt. Logging alone is also wrong for a window that has a top-level error box, and the window already routes its own callbacks through its Guarded helper.

I'm adding a public OnException hook, called inside the catch block so the handler can rethrow and read the message. The panel gets a private RunGuarded member built on the shared Guard.h helper. When no hook is set, it falls back to qCritical with CurrentExceptionMessage. I'm moving initializeGL's body into InitializeContext so it can be wrapped. The main window sets OnException to ShowException. A test should throw from a status text handler and check that the hook fires. A second test should check that without a hook the event returns normally.